When a MusicXML part starts a second octave line on the same staff inside the measure where the first one stops, the first line ends too early. Notes from voices read later in that measure are left unshifted. Also, a line whose words follow a whole-bar rest of another voice is drawn at the wrong place and height. I want every note under each line shifted, and each line placed at the first note it covers, measured from the staff it names.

At present, when mxml_direction_end sees a new octave shift on a staff, it calls mxml_octave_line_end on the old line immediately and then overwrites the staff's slot. The voices that are read after that point in the same measure never get their notes checked against the old line. My fix is to keep a list of stopped lines next to the per-staff slots, octave_lines_stopped, holding each line and its staff. These lines close at measure end, once every voice of the measure has been read. mxml_begin_octave_line then has to give the next words to the first stopped line of that staff that has not started yet, before it falls back to the staff slot. place_note has to keep collecting shift notes while any stopped line is still pending. The part reset clears the list.

Sometimes the words are attached to a rest in one voice while the line covers another voice's beats. To handle that, each line remembers its words node and the note it started on. The words and the line move to the first note under the line. Moving them to another staff's voice would make their heights count from the wrong staff, so I record the moved words and line together with its staff's list in moved_directions, and directions_keep_their_staff uses that list in place of the voice's own staff. A test should put two lines on one staff within one measure with notes in a later-read voice, and also a line that starts after a whole-bar rest in another voice.